The helper that turns a cosine or sine coefficient (zero, ±1, or a signed table entry) into a numeric constant lives privately in one consumer file, outside the odd_dct2 code it depends on. It should become a shared odd_dct2 utility so other code can reuse it without duplicating it.

Today a separate file defines its own signed_constant<T, P>. It switches on odd_dct2::Coefficient's Factor and calls odd_dct2::cos_constant or sin_constant, negating for MinusTable and returning 0, 1 or -1 for the trivial factors. Everything it touches is part of odd_dct2, so it belongs next to cos_constant and sin_constant, where the coefficient() helpers live. Leaving it in one consumer means any other user has to copy it. I'm moving it into this file as signed_constant<T, N>, with the same switch and the same trailing return T(0) after the switch, and I'm deleting the copy elsewhere. Inside this namespace the Factor and constant names need no qualification.

cos_pi and sin_pi in the other file then call odd_dct2::signed_constant explicitly. Behaviour should not change, so a test should check that cos_pi and sin_pi give the same values as before for every Factor case, including MinusTable and Zero. It should also check that the function still evaluates at compile time as constexpr.